The symbol checks on formula text keep scanning to the end even after the answer is settled: `holdsSymbol` keeps going after a match and `writesOnlySymbolsOf` keeps going after a foreign symbol. They are called often, so they should stop as soon as the answer is known.

Today both helpers pass a callback to `forEachWrittenSymbol`, which visits every written symbol whatever the callback does. The `holds` and `only` flags only short-circuit the comparison, not the walk. So `writesOnlySymbolsOf` is not really "quick to find false", although its comment says it is. I am replacing the visitor with `allWrittenSymbols`, whose callback returns whether to keep going. `writesOnlySymbolsOf` can then return the result of the `atoms.contains` walk directly. `appendSymbolsAsWritten` in the other file has to return true so it still collects every symbol.

For `holdsSymbol`, I am not using the walker at all. A plain `find` loop is cheaper. It accepts a hit when the symbol ends the text or the next character is not a small letter, which rejects the C of Cl and the N of Na. This relies on every symbol starting with a capital letter, so a hit can only begin a symbol. That assumption is probably true of the formula text, but it still needs a check against whatever else the text can contain. An empty symbol would now match, so callers should be checked to make sure they never pass one.

Tests should pin down that `holdsSymbol` finds Cl and Na in NaCl, that it finds neither C nor N there, and that it finds a symbol at the very end of the text. `writesOnlySymbolsOf` should stay correct for both outcomes, and `appendSymbolsAsWritten` should still list each symbol once, in written order.